The transfer screen tests are unreliable. They press a mnemonic key, such as Alt+M for "Export te&mplate..." or Alt+A for "Import &all rows", and then check the reported result straight away. A mnemonic does not act at once, so the check can run before anything has happened. A key sent to the import dry-run window can also be lost if that window is not yet active. Separately, one test writes a CSV header whose "Area Code (H=HK, K=KLN, …)" label contains commas but is not quoted. These tests should pass steadily and should exercise well-formed input.

Today templateFilledInImports calls editor.press(Qt::Key_M) and then checks with QCOMPARE that reported has size 1. It then presses Key_I and looks up the ImportDryRunWindow with findChild, checking it is visible. Next it sends Alt+A to the dry-run window and reads reported.last() with no wait. Every one of these checks assumes that pressing a mnemonic runs the button's action before the key call returns. A mnemonic actually clicks the button a moment later. So the spy can still be empty, and the dry-run window may not exist yet when findChild runs. Even once that window is shown, the window manager may not have made it active. Until it does, the Alt+A key may never reach its buttons.

I want the test to wait for what it expects, not to skip the delay. I will change the first check to QTRY_COMPARE on reported.size(), with a comment saying why. The dry-run lookup moves inside a QTRY_VERIFY, so the window is found and checked for visibility on each retry. Before sending Alt+A, I wait with QTest::qWaitFor until QApplication::activeWindow() is the dry-run window. After the key I wait with QTRY_COMPARE until reported.size() reaches 2, and only then read the last message, "2 records imported.". Comparing the count, not just reading last(), also shows that exactly one new report arrived. The return-checking tests need the same treatment, since their keys to the problem list behave the same way. Their openList helper probably needs to activate the list and wait for it too.

The CSV in importThroughDryRunReloadsEditor has its own problem. Its header label "Area Code (H=HK, K=KLN, N-NT F-Foreign)" contains commas, and unquoted it splits into several header fields. That makes the header wider than the data rows. I will wrap the label in double quotes so it reads as one column. The test then feeds the importer well-formed CSV and still shows that labels and column names can be mixed in any case.

What the tests should pin down stays the same: the template message names the path, the dry run lists no rows, no import backup is taken for the dry run alone, and the imported surnames and incomes match. Only the timing and the input are fixed. QTRY_* and qWaitFor time out, so a real failure still fails rather than hanging.